The milter's context holds the ledger but nothing keeps that ledger in shape while the milter runs. Whatever upkeep the ledger needs gets no owner, and nothing ensures it runs only while the ledger exists. The context should own that upkeep alongside the ledger from the moment the ledger is attached, so a running milter keeps its ledger maintained without any separate setup.

Today the context's AttachLedger is an inline noexcept setter that moves a TLedgerJudge into FLedger and does nothing else. FLedger is declared before FChecks so that it outlives the check workers. The ledger now needs upkeep as well, declared in MilterUpkeep_un.h. Sessions now record durably with a timestamp, and a gap is recorded when a connection passes MaxRecordsPerConnection, so the store probably needs maintenance while the milter runs.

I want the upkeep to be created at the single point where the ledger arrives, so AttachLedger becomes an out-of-line function that is no longer noexcept, because building the upkeep can fail or throw. I'll add an FUpkeep member, a unique_ptr<TLedgerUpkeep>, with an Upkeep() accessor. I declare FUpkeep after FLedger so it is destroyed first and never outlives the ledger it maintains. It sits before FChecks, though, so it is destroyed after the workers, and I should check that the upkeep never needs the workers. The out-of-line body and the upkeep class itself still have to be written. A test should pin down that attaching a ledger also gives a non-null Upkeep(), that Upkeep() stays null when no ledger is attached, and that tearing the context down stops the upkeep before the ledger goes away.